The grid layer draws every grid line three times: once in place and once shifted a map width to either side. It does this even when a copy lies entirely outside the picture. On a regional picture most of a large grid falls off-canvas, so the canvas is handed many lines it can never show. Copies that cannot reach the picture should be skipped, so drawing stays lean, while every visible copy is still drawn as before.

Today, for each segment, drawGrid converts the ends to output coordinates. It then loops over copies 0, 1 and -1, shifting x by copy times mapWidth, and calls canvas.drawLine for each without any check. My plan is to compute the shifted ends ax and bx once. I then take the line's bounding box, the min and max of x and y, and ask strokeOutside whether the pen's stroke could touch the canvas. If it cannot, I skip the copy. The test has to account for the pen, because wide pens and miter joins reach past the path, and that reach is what the Cairo canvas already uses as its stroke margin. I use the shared helper rather than a plain box test against the canvas size so that both agree on that margin. The wind radii layer gets the same treatment.

Edge cases: a copy that only touches the picture through its stroke width must still be drawn. Non-finite coordinates should still go to the canvas so it can report them; I need to confirm strokeOutside returns false for NaN. The existing tests assume a tiny canvas, so lines drawn off to the left now vanish. The tests should widen the canvas to three map widths with an offset margin so all three copies appear, and the call counts and indices in the other tests need updating. The tests should pin down which copy survives at the picture's edges.